Serial reads can still hang the run when the line keeps sending bytes. A line that has begun stays open for as long as NUL, CR or LF bytes keep arriving, and a drain never ends while input continues. Both should end within a bounded time instead of holding the port indefinitely. The header comment describing these reads should say so.

Today the 50 s mid-line limit counts from the last byte read. That covers silence, but a line that streams only bytes the assembly drops (NUL, or endless CR and LF) keeps resetting the clock and never stores anything. The fix is to count from the last stored character. The empty-read path then checks against that time, and the dropped case checks too, because dropped bytes never produce an empty read. Tying the limit to the last stored character rather than adding a separate byte counter keeps one rule: progress means a character stored. The drain has the same flaw. It ends only after 100 ms of quiet, so a babbling line holds it open for ever. I give it an overall limit of about 10 s that ends the run, which is far more than any banner the monitor sends at 115200 bit/s.

This header comment describes both behaviours, so it has to match. The 50 s limit should be described as time without a character stored, whether from silence or only dropped bytes. The drain should be described as ending the run when 100 ms of quiet has not come within the limit. Tests should show three things. A stream of NULs or CR and LF mid-line fails after the limit. A stored character resets the clock. A drain fed continuously exits rather than returning.